The trailing comments in the TOnlineLine struct don't line up. Short members like board and line have their comments at one column, and idStatus has its comment at another. The struct should read as one aligned block, matching the project's formatter, so later edits don't show up as spurious formatting noise.

In TOnlineLine, the comments on board, line, stlMax, maxId, down and trouble sit two to four spaces after each declaration, aligned only in pairs. The one on idStatus, the longest declaration, sits further right. The result is a ragged column. The other files changing alongside this one are also getting only formatting changes: long QStringLiteral/arg chains are wrapped, and test rows and a header comment are rewrapped to a column limit. That points to a formatter run across the project, probably clang-format with aligned trailing comments. This struct is the spot where alignment is off.

I will pad the six earlier comments so they start in the same column as the idStatus comment. I will not shorten idStatus's comment, because that would change its wording. No member, default value, comment text or the defaulted operator== changes, so behaviour and equality stay as they are. There is nothing new for a test to pin down. The existing tests and a clean formatter check should still pass, and a formatter re-run should leave the file untouched.